The agent's children can leave processes behind. A status probe that starts something in the background and exits leaves that process running after the agent has collected the probe's status. If the agent itself is killed, even by SIGKILL, whatever its children started outlives it, including stopped processes. The lister's output is also collected in a separate blocking wait instead of the agent's one loop. Children should start with only /dev/null on their standard descriptors, no matter how high an inherited descriptor sits, and with all signals at default and none blocked, including real-time ones. These guarantees need tests against real processes.

Today the child-process code covers several jobs with different paths. `capture_output(program, args, bound_ms, text)` runs the lister and blocks until it finishes. `spawn_child(in, out, program, args, nice)` can pipe both ways and set a nice value. `kill_and_reap` waits up to `kReapBoundMs` and hands anything it could not reap to a retry queue counted by `reap_pending`. In the child, descriptors are closed only up to `fallback_close_top`, which is the soft RLIMIT_NOFILE or 255 when the limit cannot be read. None of these paths does anything about processes the child started and left running. `kill_and_reap` targets a pid, and the scheduler's `signal_real` signals the child's group only while the agent is still alive to send the signal.

I want the scheduler's single loop to own every child, the lister included, and I want each child's process group killed when it is reaped. So `capture_output` takes the `Scheduler` and `StatusTable` and runs inside that loop. The test calls it through a small `capture` helper that builds both. Reaping becomes `reap_child(pid, status)`, which returns 1 with the status once the child has ended, 0 while it runs, and -1 once it has already been reaped, and which kills the rest of the child's group. The timed give-up in `kill_and_reap` and its pending queue go away. The scheduler now re-sends SIGKILL on a deadline (`kReapRetryMs`) instead.

Reaping cannot cover an agent that dies by SIGKILL. So a separate guard process is told about each child's group (`start_guard`, `guard_tell`) and kills those groups once the agent is gone. The scheduler's `add_child` already tells the guard about each child it adds. I considered relying on PR_SET_PDEATHSIG alone. It reaches only the direct child, not what that child left behind, so it does not solve the problem. The guard test has to kill a *stopped* grandchild, because SIGTERM would leave a stopped process in place. That is also why the script runs `kill -STOP $!`. The test needs a child subreaper so the orphans come back to it. Where prctl fails, as under qemu user mode, it skips.

The nice value and the stdin pipe go. The scheduler no longer lowers read-ahead probes on a single CPU. It admits them by counting busy probes, so `spawn_child` becomes `(out, program, args)`. The nice assertion and the two-way pipe test are deleted, and the exec-failure and die-with-agent tests just use the shorter call. Descriptor closing should no longer depend on the soft limit or on 255. I drop the `fallback_close_top` test and move the stray descriptor to 1000, far above 255. The /proc scan must then run to 1100 so it can actually see a descriptor at 1000 if one leaks.

The signal test now also ignores SIGRTMIN+3 and SIGRTMAX and blocks SIGRTMIN+5 alongside SIGUSR1. That checks that resetting dispositions covers the real-time range, not only the classic signals. I restore the old actions and mask right after the capture and before the assertions, so a failing expectation cannot leave the test process with odd signal state. The sstream include goes with the stat parsing, and the includes move to the `service-status-agent/` prefix, adding clock, guard and scheduler.

The tests should pin down three things. A shell that backgrounds `sleep 60`, records its pid, and exits 3 is reaped with exit status 3. Its leftover sleep is gone within 5 s. A second `reap_child` returns -1. Both new tests read the grandchild's pid from a file in a mkdtemp directory, polling for up to 5 s, and then remove the file and directory. After killing the forked agent, the guard test reaps anything that was reparented back to it and turns the subreaper off again.